A Maidenhead locator picked up from a double-clicked word, such as "jo" + Ø + "1aa", is stored in the Locator tag exactly as received, in lower case. Locator tags should hold the locator in capitals, e.g. "JO" + Ø + "1AA". That is the usual written form, and the stored value would then match what users expect to see.

Today the ChannelWindow test selects text in the receive window and calls OnTagCommand(33364 + 3) for the "Locator" tag. It expects Tags().GetValue("Locator", -1) to hold exactly the selected characters, lower case included. So the tag command copies the selection verbatim. The wanted behaviour is that the Locator tag stores the value upper-cased, and the slashed zero has to stay unchanged when this happens. Upper-casing only this tag, not every tag, seems right, since other tags such as names or free text probably should keep their case. The conversion likely belongs where the tag value is set for the locator tag.

The sender text must not change: the test still expects tx->Sender().Text() to contain the lower-case "gm jo…1aa es jo…1aa", and the selection must still clear afterwards. The test should pin down the capitalised stored value while those other expectations stay as they are.